When a screenshot viewer opens a picture larger than the screen, the Win32 form can end up asking for a back buffer too large to allocate. Drawing then goes through memory that was never obtained, which can crash instead of just drawing nothing. Viewer windows and modal dialogs also open behind other windows. Oversized windows must fail gracefully, forms that ask to stay above others must do so, and a modal form must appear in front when it opens so the user can see it.

Right now `MakeBackBuffer` calls `CreateDIBSection` and then selects the result into `mem_dc_`. It also wraps `bits` in a `Bitmap::View`, and it never checks whether either came back null. For a very large client size the section can fail. `back_` then views a null pointer, and the paint handler renders into it whenever `surface_.Dirty()` is not empty. The fix is to check both `dib_` and `bits`. If the section exists but `bits` is null, I delete it. I clear `dib_` and `old_bitmap_`, leave `back_` empty, and return. `WM_PAINT` then skips rendering when `back_.empty()`. Nothing is drawn, but nothing crashes.

I won't clamp the buffer size inside the form. How big a picture should be shown is a layout question. The viewer side should probably scale pictures down to the work area, keeping their shape. The form only has to survive a failed allocation. One thing to check: clearing `old_bitmap_` must not confuse teardown or the next resize. Whatever later restores `old_bitmap_` or deletes `dib_` has to accept null, and that still needs a look.

There are two smaller gaps. `FormOptions::topmost` is never turned into `WS_EX_TOPMOST`, so I add it to the extended style the constructor builds. `ShowModal` calls `Show()` but doesn't bring the window forward, so I call `BringToFront()` right after. Tests should pin down that a picture bigger than the room comes out scaled with its aspect ratio kept. Degenerate sizes should become at least 1x1. A viewer's client size should stay within the work area, and its image should be stretched.